The latency benchmark tool reports how long a single-line step (F10) takes to reach an updated engine state, but that figure leaves out the cost of redrawing the simulator's UI. A user who steps through code sees the window refresh, not just the engine stop, so the measured number understates the delay they actually feel. When the GUI is part of the build, the benchmark should also report step latency with a live simulator window refreshing on every stop. It should still run headless, for example in CI with no display.

Right now StepFigures creates a DebugEngine, sets the wake helper, and times repeated steps until WaitForStop sees the stopped state. main builds a QCoreApplication and runs three figures: stopping, stepping with the helper, and stepping with a nonexistent helper ("/nonexistent") over 10 steps. Nothing attaches views, so the time that widgets take to update after stopped() never shows up in any figure.

My plan is to add an optional window flag to StepFigures, default false so the existing calls stay unchanged. When it is set, it constructs a SimulatorWindow on the engine and shows it. That window needs a QApplication instead of a QCoreApplication, and it drags in widget dependencies, so I'll put all of it behind M51_WITH_WINDOW. A non-GUI build still compiles with QCoreApplication and just discards the flag. Timing stays correct because the window connects to stopped() when it is constructed, before WaitForStop connects. Its slot therefore runs first, and the measured interval covers the view update. I'll record that ordering assumption in a comment. The window lives in a unique_ptr declared before the engine options are set, and it is destroyed before the engine at scope exit.

The other concern is running without a display. If neither QT_QPA_PLATFORM nor DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before creating the QApplication, so a headless run doesn't abort. An explicit user choice of platform is still respected. The new figure uses the same stepped program and 200 steps as the plain F10 figure, so the two numbers can be compared directly. Probably the build files need to define M51_WITH_WINDOW and link the window sources into this target, and that still needs checking.